The part of `cut_recording` that plans jump cuts is a long inline block inside an already long function. It shifts the take's pauses into clip time, picks the removals, moves the clip start onto its first picture, logs the savings and fills in the clip shape. That makes it hard to read and hard to check on its own. I want that planning to be a separate, documented step with unchanged behaviour: same log line, same trim and duration, same spans and joins. I also want a small sound-track helper folded into its one caller.

Today `cut_recording` does all the jump-cut planning inline when `settings.cut_pauses` is set and a take exists. It builds a `FrameGrid` (the default for audio, otherwise `clip_frame_grid(facts.picture, trim_start)`). It chooses `take->pauses` or `take->silences` depending on whether `pause_min` is below `TAKE_SILENCE`, and shifts those intervals by `trim_start - take_start` into clip time. Then it asks `pause_removals` for the removals. If there are any and `grid.first > 0.0`, it advances `trim_start`, shortens `duration` and shifts every removal by `grid.first - 1e-6`. Finally it logs the count and seconds saved, and fills `shape.spans`, `shape.joins` and `shape.frame_step`.

I want this as its own function with a comment that says what it plans and why the clip moves to its first picture. It needs the take, `take_start`, the settings, the grid and the log. It changes `trim_start`, `duration` and `shape`, and it yields the removed seconds. I'll keep those three as reference out-parameters and return the seconds. A result struct would be tidier in theory, but the caller already holds these as locals that later code reads, so updating them in place keeps the call site to one line.

While moving the code I see that `grid.first -= to_picture` is a dead write. After it, only `grid.step` is read, for `shape.frame_step`. So the helper can take the grid by value, and the caller can make it `const`, with no change in output. The microsecond-early comment stays with the shift. The sentence about starting on the first picture moves up into the function's doc comment.

Edge cases stay as they are. An audio clip gets `FrameGrid{}`, which probably has `first` at zero, so no shift happens. When there are no removals, nothing is shifted and `shape` is left untouched, but the log line still reports zero pauses and "0.0s". The shift only applies when removals exist, so a clip without pauses keeps its original trim. The separate clean-up in the sound-track code does the same kind of thing. `sound_tracks_speech_first` builds the speech-first order only for `sound_track_maps`, so I inline that loop there and drop the declaration. I still need to search the project, tests included, for other callers before removing it.

A test should pin the helper down on its own. Given a take with pauses, a `take_start`, a `trim_start` and a grid whose `first` is positive, check that `trim_start` grows by `first - 1e-6` and `duration` shrinks by the same amount. The spans from `kept_spans` should be shifted to match, `frame_step` should equal the grid step, and the returned seconds and logged text should agree. Two more cases are worth covering: with no qualifying pauses, nothing moves and `shape` stays empty; with an audio grid, removals appear but the start does not move. For the tracks, `sound_track_maps` should still give the speech track first, the others in order, then the dispositions, and `{"-map", "0:a?"}` below two tracks.